At the first start with an empty library, the main window shows a message panel explaining why the search-paths window has come up and what to do in it. Then the search-paths window opens on top of that panel and hides it, so the explanation cannot be read at the moment it is needed. The window should open clear of the panel, still over the main window and on screen.

Today ScanForFilesClick wires up window help and shows SearchPathsForm modally without setting its position. Wherever it lands by default, it sits over the middle of the main window, and that is where the MessagePanel with the first-start text is. My plan is to set the bounds just before ShowModal. The rule goes into a pure function next to CoverBoxBounds, so it can be tested without a GUI. That function centres the window on the owner and keeps Left within the screen. If the centred window would overlap the panel, it goes just below the panel with a small gap. If that runs off the bottom of the screen, it goes above the panel. If neither fits, it stays centred.

The panel counts only while MessagePanel is Visible, and its screen position comes from ClientToScreen. For the screen area I use monitor 0's bounds. That is probably not correct on multi-monitor setups, and it needs a look later. Tests need to cover several things: every placement branch with concrete numbers, including the sideways clamp; no overlap test when nothing must be kept clear; and a startup test that catches the window via the ModalShowing seam and checks that it does not intersect the panel while the "database not found" text is showing.